The seismic configurator window deals badly with files it cannot use. If a FIFO sits where the calculation report goes, the window can hang waiting on it. A parameter file with extra bytes, such as a note the user appended, is silently ignored, and the user's folders are probably lost when defaults are saved at exit. A station, region or hypocentre file that is a link to a damaged file should stay a link. Each unusable file should be named with its cause, once, in the window and the log. The user's bytes should be kept as «name.damaged», and defaults should be used and saved.

The dialog already handles damaged station, region and hypocentre files. It keeps them aside, tells the user which file and why, and runs no calculation on the defaults. Three cases still fall outside that. For the parameter file, the shared dialog base only ignores a file of the wrong size, and its test is named for that alone. Nothing keeps the file aside or tells the user, and the exit save probably writes defaults over what the user had. The report is opened as an output, so a FIFO there can block the window. A symlinked XML file that turns out damaged is probably renamed aside itself, which breaks the user's link.

For the report, I want the output opened without waiting and accepted only as a regular file or a new one. A FIFO is refused with the cause "это FIFO, а не обычный файл" and left where it is. The calculation then goes on to the template check, so in the dialog test I also remove sig0004.ana, and both failures reach one message box. The wording is fixed. First comes "Не удалось записать файлов: 1.", then the path with the cause, then a blank line, then the template refusal naming the S-phase folder and the count 3 against the 4 needed. The log carries the same text on one line, prefixed by the window title, with the line breaks collapsed to spaces. The test makes the FIFO with the FifoTrap helper and asserts through ReturnsByItself that OnCalculate returns without anyone opening the other end.

For the parameter file, a length check that only ignores the file is not enough, because the user's bytes are worth keeping. The example's file with "MY NOTE" appended is 3611 bytes where 3604 are expected. It must be renamed to «quakeloom00.cfg.damaged» and said once, in both the neutral and the Russian wording. The defaults then stand in the dialog: the noise folder is empty in the params and in the view item, and OnDestroy writes a 3604-byte file. The test reads the kept file back and checks that it equals what the user wrote. It also copies it into a QuakeloomParams and checks that the noise and output folders survive. It then renames the file back and runs again for the other language, so the log should hold the Russian length line exactly twice across the two runs.

For links, the rule is to keep aside the file the link names, not the link. The target becomes «target.damaged» and the defaults are written through the link into the target. The message must name the target's .damaged path. Afterwards the link must still point at the same target, and LoadHypocenter on the target must read back the default Time of "01.01.1970 00:00:00.000".

Most of the work sits in shared code: the dialog base for the parameter file, the seismic file writers for opening outputs, and the damaged-file handling for resolving links. The other tests in that code probably change with it. The base test gains exact log lines and .damaged checks, and the calculation tests gain the FIFO and oversized-header refusals. In this file I only need algorithm and cstring for the count and the memcpy, plus the FifoTrap header.

The edge cases to pin down are these. The window gets exactly one message per start. The refused FIFO is left in place, not replaced. Two languages in a row must not pile up a second .damaged name, which the rename back prevents. The Russian-language window must give Russian text even for file-system causes.